When the render context writes its texture histogram picture (trans.tga) and the write fails on the way to disk, the picture that was already there should survive untouched. No half-written file and no leftover temporary copy should stay behind. Other savers in the project, such as vector files and the installer's copies, are being held to the same rule: a file is replaced only by a complete new one. The histogram writer needs the same guarantee, and a test should prove it. When nothing fails, the new picture must still replace the old one.

WriteTextureHistogram on VECT writes trans.tga from the 16-bit shade tables. An existing test already pins down that with no sixteen-bit table the file is left empty. What is not pinned down is the failure path: a write error partway through must not destroy the previous picture. Other savers are moving to SafeFileWriter, which writes beside the destination under a temporary name and swaps it in only when the content is whole. The histogram writer should go through the same path, and I want a test that holds it there.

I don't want to fake a full disk with a host symlink. The installer test is dropping that trick in favour of platform::FileSystem::SetFault with Fault::Write, and I will use the same fault here. Since I should not depend on whether the writer opens the destination directly or a temporary file, I set the fault on both "trans.tga" and SafeFileWriter::TemporaryNameFor("trans.tga"). Whichever file is written, the write fails at the disk. Then I clear the faults before checking anything, so the reads work normally.

The setup inserts one ShadeTable_3D built with 2 and a fresh Palette under "a.s16". It seeds trans.tga with three known bytes and calls WriteTextureHistogram(2, 0, 31). After that, the file must still hold exactly those three bytes. CanOpen on the temporary name must be false, because a failed attempt must not leave its copy lying around. A second call, with no faults set, must produce the full picture. I expect 18 + 640·3·13 bytes, which I read as an 18-byte header followed by 13 rows of 640 three-byte pixels. That second call proves the test is not passing merely because the writer never wrote anything.

Separately, the startup-slot test gains a check that RegisterEngine3dSingletons also registers the MathTables slot, alongside RenderContext. I still need to confirm that registration is really in place. The file now needs the SafeFileWriter and FileSystem headers. The writer's own code has to route through the safe writer for this test to pass.